The default skin's library pieces come out at the wrong size and shape. The tile icons are drawn as three slices of a rounded tile, the ratings are wider and taller than the library draws them, and the group header mark and the loading picture are large images. The library view needs small icons, a rating strip, a small header badge and a loading picture at the sizes it actually lays out. Text on selected tiles and secondary text on the library background also need to stay readable in both variants. The skin test should enforce both.

At present the generator's libraryPieces draws mr0..5 on a 60×12 canvas. It draws mlb1..3 as left, stretchable middle and right pieces of a rounded tile, 48 pixels tall. One of the 64×64 canvases is probably the header mark. None of these match what the library view lays out. The test's expectedPieces lists mr, mlb, xtr10 and loading by name only, so it accepts whatever size the generator writes. The test and the generator can drift apart without anything failing.

I am adding four sizes beside the playlist ones: kLibraryIconSize, kLibraryRatingSize, kLibraryHeaderMarkSize and kLibraryLoadingSize. The generator will draw from them. mlb1..3 become play, cross and info glyphs on the tile's own fill, and the stars fill the rating size. In the test I give those pieces their width and height, as the playlist entries probably already do, so a size mismatch fails the test. I could write literal numbers in the test, but sharing the constants keeps a single source of truth. The cost is that the test no longer catches a wrong value in the constant itself, only a generator that ignores it. In the xtr loop only i == 10 carries a size, because I take xtr10 to be the header mark. I should check that against the library's lookup before relying on it. loading.png moves out of the plain-name loop into its own sized entry, and the other names stay unsized.

On a selected tile the icons and filled stars now use libText3 on libFill2. I will check whether the light palette's current libText3, 0x1F6FC4, reaches 4.5:1 on 0xDCEBFB. If it falls short, I darken it to 0x185DA8. The dark palette probably needs the same check.

The test should pin two things down. First, each library piece's pixel size in both variants, for both the u and d looks of mr and mlb. Second, the contrast of mltext3 on mlfill2 and of mltext2 on mlbg, added to the existing pairs at the same 4.5 threshold. Reformatting the pairs table is incidental.